The only way to learn when each scene of the show starts is to play the show and watch. That makes it hard to jump to a scene, to line up music or captions, or to list the running order. Scenes also have no readable names, only numbers. I want every scene to carry a short name (such as "twirls" or "chair") that can be matched regardless of case. I also want each scene's start tick to be computable quickly, without drawing frames or changing the state of the running show.

Today every step in this group (scenes 7 to 10) starts through a begin function that mixes two kinds of work. CrossfadeBegin saves the last dungeon frame and zeroes SceneTicks. TwirlsBegin builds a wave table and zeroes SceneTicks. ChairBegin zeroes EffectMs and SceneMs, sets SceneEnd from CameraPathStart(ChairPath) and zeroes SceneTicks. ColumnsBegin blends, builds waves and zeroes SceneTicks. ColumnsPartBegin only zeroes StepTicks. The running tests read these clocks and SceneEnd, so working out when a step ends means reproducing exactly what its begin did to them.

I can't simply call begin while measuring. It saves frames, builds wave tables and blends pictures, and none of that belongs in a dry run. Writing a separate "measure" routine for each scene would duplicate every reset and could drift out of step with the real one. So I'll turn the clock resets and the camera path into data on SceneStep: a resets bit set and an optional path pointer. One shared routine then applies them when a step begins. The measuring pass can apply the same data and skip begin entirely. Begin keeps only the real set-up: the frame save, the waves and the blend. ChairBegin and ColumnsPartBegin disappear completely, because all they did was reset clocks and start a path. The other groups' steps are changed the same way. The forest walk step needs the show reset as well as the scene reset, and the second tunnel step resets nothing.

Order needs a check. Resets now run before begin, while CrossfadeBegin used to save the frame before zeroing SceneTicks. Probably SaveFrame doesn't read SceneTicks, but I should confirm it. In ChairBegin the reset order doesn't matter because the clocks are independent. The path is now set after the resets, which is fine since CameraPathStart presumably reads ShowTicks, and the chair step doesn't reset that. TwirlsRunning tests ShowTicks and has no reset of its own, so its step only zeroes SceneTicks, as before. The first columns step keeps resetting SceneTicks alone, and the later parts reset only StepTicks.

Each step also gets a name, and it must be the same on every step of a scene. All six entries here read "column" for scene 10, and "picture" is the name for scene 7. The lookup lowercases the input but compares it to the stored name as written, so stored names must be lowercase. The measuring pass sets SceneEnd from CameraPathLength, while play uses CameraPathStart. That still needs a look to confirm both give the same end tick.

Tests should check the following. Beginning the chair step zeroes EffectMs, SceneMs and SceneTicks and places SceneEnd at the path's end. Beginning a later columns step zeroes only StepTicks. The measured scene starts increase from one scene to the next. Measuring restores DemoClock and SceneEnd exactly as they were. A name lookup such as "Chair" finds scene 9.